When two automation blocks in a song key the same band on the same row, the compiler reports one "band N has two keyframes on row R" error per colliding keyframe. In practice this happens when two placed pieces of speech were written for the same rows, and it floods the output with hundreds of near-identical errors. None of them says which two blocks are involved or what to do about it. The compiler should report each clashing pair of blocks once. That report should give the count, both blocks with their row spans, and a concrete way out, such as regenerating one piece of speech onto fresh rows.

Today encodeKeyframes copies each band's keyframes and walks them row by row. After it writes a keyframe, it consumes any further keys that sit on the same row, and it reports "band N has two keyframes on row R" at each one. That is fine for a typo inside one block. When two whole automation blocks overlap, though, every shared row produces its own error. Nothing in the message ties the errors back to the blocks or hints at the real cause, which is two speech fragments generated for the same starting row.

To tell the two cases apart, each keyframe has to know which block it came from. I'll add a `block` SourcePos to KeyframeDef, filled by the parser with the position of the automation block's head line. That means threading the head position from parseAutomation through bandLine into keyframe. Two keyframes then belong to the same block when their block positions share file and line. A same-block duplicate keeps the existing per-keyframe error, since that is a genuine local mistake the user wants pointed at precisely.

For cross-block collisions I'll collect clashes during encoding instead of reporting them at once. Each clash is keyed by the ordered pair of blocks: the one whose keyframe was kept and the one whose keyframe was skipped. It records the first skipped keyframe's position, band and row, plus a running count. A linear search over the collected clashes is fine, because there will only ever be a handful of block pairs. I could dedupe by band as well, but the user thinks in blocks, not bands, so one message per block pair is the right grain. The band and row of the first clash stay in the text as a concrete anchor.

After the stream is written, reportClashes builds the row span each block keys, first and last position across all bands, keyed by a "file:line" string. It also finds the last keyed row in the song. The message names both blocks with their spans, gives the count with singular or plural wording, and suggests `songtool speak --rows` with the row after the last keyframe. That way the user can paste a command that places the fragment on free rows. If lastKeyed + 1 is not below kRowCount, there is no free row to suggest, so the message falls back to a generic "--rows FIRST" hint. The error is reported at the first clashing keyframe of the moved block, so editors jump somewhere useful.

The edge cases need care. Keys on the same row come out in whatever order the existing per-band sort leaves them, so which block counts as "kept" follows that order. I'm relying on it to reflect source order, but that needs a look at the sort. A row with three keyframes from two blocks mixes both paths: a second key from the kept block gets the old error, and one from the other block counts toward the clash. Because same-block is compared against the kept keyframe k, a duplicate within the moved block on that row counts as a clash, not a local duplicate. That seems acceptable. The span map is built from all keyframes, so named() always finds both blocks.

Tests should pin down four things. Two blocks overlapping on many rows give exactly one error, with the right count, both "file:line (rows a..b)" spans, and the suggested --rows value. A single overlapping keyframe uses the singular wording. A duplicate within one block still gives the original "has two keyframes on row" message. And when the song is keyed up to the last row, the message falls back to the FIRST wording.